Today the drawing code is a widget. The paint engine draws onto `platform::DrawingSurface`, which keeps its picture in a backing image, and the surface cannot exist outside a `QWidget`. That rules out showing the curve control in a Qt Quick item. The wanted outcome: the picture and its drawing calls work without depending on any widget. The engine should keep drawing exactly as it does now, through an object named for what it is, a canvas, whichever kind of host shows the result.

`CurvePainter` holds a `platform::DrawingSurface& m_surface`, and every paint routine binds a local reference to it. That covers the arrow heads, axis lines, axis texts, caption, scales, limit lines, the actual-value marker and the XOR curve. The surface header pulls in `QWidget`, `QHash` and the focus marker, so the engine is tied to a widget-based class. The drawing API the painter uses is small: `line`, `fontSize`/`setFontSize`, `setFontBold`, `cls`, `setForeColor`, `setDrawStyle`, `setDrawMode` and `UpdateBatch`.

I am not adding a second drawing path for Qt Quick. Instead I split the widget off. The drawing class becomes `platform::Canvas` in its own header and drops the widget includes. A small `CanvasHost` interface supplies the size, the pixel ratio, the DPI, and the calls that show changed areas (`showArea`, `showAreas`, `showAll`). A widget or a Quick item can then each implement that host.

In this file and its siblings the work is mostly renaming. The include becomes `platform/Canvas.h`, and each `DrawingSurface& s = m_surface` becomes `Canvas& s = m_canvas`. The constructor parameter changes, and so does the public accessor, `surface()` becoming `canvas()`. Callers of that accessor and of `DrawingSurface::UpdateBatch` probably need the same update, and I still need to check them.

The drawing calls keep the same arguments and the same `tolerate` wrapping, so behaviour should not change. The existing `DrawCall` recording tests should pin this down: the same calls, positions and order for a paint pass as before. A test host with a fixed size and ratio should also confirm that `Canvas` works without any widget.